When the pointer is over the VPN popover, clicking a profile card can still land on the wrong row. Today the list only keeps its height still, and only when the popover hangs from a bottom or side edge. Even then, a scrolled list moves its rows whenever its content above or below changes. So one click that expands or changes a card can shift the row the user meant to press next. What is wanted: while the pointer is inside the popover, whatever the user is acting on stays put on screen, whichever edge the popover hangs from. The exception is a card the user opens, which should come fully into view.

In the event filter, on Enter, Leave and Hide of the popover, I call `holdHeight` on the configuration view's profile list. It gets true only on Enter and only when `placedAt_` exists with an edge other than top. That covers one cause of rows moving: a popover whose upper edge slides as its height changes. It misses the other cause, a scrolled list whose rows move when cards above them grow or shrink. That can happen at any edge, including the top.

I'm replacing the call with `holdInPlace(event->type() == QEvent::Enter)`, with no edge condition. The list view does the real work. While held, it keeps a card's widget at its viewport y by scrolling, and it adds room above the first card or below the last when needed. It grows and scrolls for a card the user opens. On release it drops that room. `refresh` has to end the hold through `holdInPlace(false)` rather than by clearing `heightHeld_`. Tests should cover a popover over a bottom panel with many profiles and also a few profiles. With the real pointer moved over a row, changing a card above it must leave that row at the same screen position. Once the pointer leaves, the list should settle to its natural height.